Downloading a calibration to a probe channel is refused whenever the memory channel name field is empty, and the operator is told to type a name first. That gets in the way when the operator only wants to update the matrix, white reference and other registers and is happy with the name the channel already has. An empty name should no longer block the download. Everything except the name should be written, the channel should keep its current name, and the page should say so. A name that is present but invalid must still be refused as before.

Today `FactoryDownload::Check` treats an empty `in.name` as a refusal, so a download never reaches the plan with an empty name. The `downloadPlans` test always sets `in.name = "cal"`. Its expected step strings all contain `W11` as the name write. For ALL00, a factory-mode step `F` comes before each write, including the one before `W11`. The test pins the `factory` count at 12 for three groups and 15 for four groups on ALL00, and at 1 on MCH07. I want an empty name to pass `Check` with `Refusal::None` and to produce a plan that leaves the name register alone.

The plan should drop the name write and only what serves it. On MCH07 that means `W11` goes and the matrix, `W14`–`W16`, `F!` and `W12` stay in their order. On ALL00 it means dropping the `F` before `W11` along with the write, because that factory-mode step only exists to serve the name write. Sending factory mode for a register we no longer touch would be pointless traffic and would leave the probe in factory mode for nothing. So on ALL00 the factory count falls by exactly one, to 11 or 14. On MCH07 it stays at 1, since the single mode step there isn't tied to the name. I'm leaving the `F!` and `W12` tail as it is in both cases.

I considered filling in the channel's current name and writing that back instead of skipping the write. But that means reading the name first, and it still adds a write that changes nothing. Skipping is simpler and matches what "keeps its name" promises. The page has to change too. The old refusal text about an empty name goes away, and a notice replaces it saying the name was not written and the channel keeps its name. The refusal rows for an empty name in the factory-page and user-cal page tests have to go, while names containing ';', a line feed, a carriage return or Chinese text stay refused.

In the unit test I'm adding a `name` column to `downloadPlans_data`. The existing four rows keep "cal". Two new rows use an empty name: MCH07 with four groups, and ALL00 with three groups. Their expected wire strings omit `W11`, and on ALL00 the `F` before it too. The factory assertion subtracts one on ALL00 when the name is empty. Together this pins down both that the name write disappears and that no stray factory mode is sent for it, and it checks `Check` still accepts the empty name.